Writing the survey report from the history window freezes the whole window until it is done. For a long range, such as a year of per-second records, this can take a while. During that time only a wait cursor shows, the window does not repaint, and nothing else can be used. The report should be written without blocking the window. The status line should show that it is in progress, and the report button should be unavailable until the current report is finished. When it ends, the user should see where the file was saved or the error text. Tests and other code also need a way to know when it has ended.

Today BBReportClick builds the argument list and sets the override wait cursor. It then calls RunSurveyReport on the GUI thread, writing into a pair of QTextStreams over local strings, and restores the cursor afterwards. On a non-zero status it shows the trimmed error text through prompts_.Error. Because the call is synchronous, the event loop stalls for as long as the report takes. A year of second records is enough to make the window look hung. A successful run gives no feedback at all.

The form already runs its comfort figures on a worker: figuresWorker_ with figuresOut_, figuresErr_ and figuresStatus_, waited on in the destructor. I'll follow the same pattern rather than inventing another mechanism such as QtConcurrent. I'll add a reportWorker_ unique_ptr<QThread> created with QThread::create. The lambda captures args and a copy of dataFolder_, so the thread never reads the member while the GUI might change it. It writes reportStatus_ and reportErr_, and the GUI thread reads those only after finished fires. The finished connection calls ReportDone(path). ReportDone waits on and resets the thread, then calls SetBusy(Loading()) to restore the button states. It puts the saved path in LStatus on success, or shows the error as before, and emits a new ReportWritten(bool) signal. The override cursor and the QApplication include go away.

Edge cases come next. A second click during a run must be impossible, so BBReportClick disables BBReport right away. SetBusy must also leave the button off while reportWorker_ exists, since a load finishing mid-report would otherwise re-enable it. The destructor has to wait on reportWorker_ just as it does for figuresWorker_, so the thread cannot write into a destroyed form. The path is captured by value in the finished lambda, because the save dialog's result is a local. I'll add WritingReport() to the header so callers can query the state.

A test should click the report button, then check that WritingReport is true and the button is disabled. It should wait for ReportWritten, then check that the flag is true and the file exists, and that LStatus names the path. A failing run, for example an unwritable path, should emit false and show the error prompt. Destroying the form while a report is running should not crash.